Today the drawing tools can only paint the picture's bitmap. The sprites laid over it cannot be touched up in place: there is no way to take the pen, lines, shapes or fill to a sprite's pixels where they show on screen. Users want to choose to paint into the sprites instead. Positions should then be the screen's own 320 × 200 pixels. Each stroke should change the pixel of the sprite lying there, within that sprite's colours, and the background colour should clear it. The picture underneath must stay as it was. When a pixel cannot be painted, the status bar should say why.

The Painter works only in the document's bitmap now. Stamps are built with the mode's pixel aspect (`pen_stamp(..., document_.mode().shape.pixel_aspect, ...)`), and every plot goes through `paint_shown`/`plot_chosen` into the picture. The PaintReport tells the views which pixels changed, where an area was redrawn, what the analysis found, and the last pixel the colour limit refused. None of it can address a sprite, and none of it can say in words why a sprite pixel was refused. So I'm giving the Painter a public `target` field, Bitmap or Sprites, which the desk can set, and having the rest of the painting ask the Painter about its space rather than the document directly.

The tools probably use the document's size, its pixel aspect, its read_pixel and fill_area on its grid. I want all of those answered by the Painter for whichever target is active: `area()`, `pixel_aspect()`, `shown_colour()` and `area_of_one_colour()`. For sprites, the area is the hires columns by the picture rows and the aspect is 1. Shown colour and fill come from the composited screen, so a fill takes in what the eye sees. I could have made a separate sprite painter, but that would duplicate the pen, brush, symmetry and stroke logic. Keeping one Painter with a target keeps every tool working unchanged.

The new `paint_sprite` clips to the area first. Painting with the background colour becomes an empty optional, which clears the pixel. A refusal sets `sprite_refusal` with a reason, either "No sprite lies there" or that the sprite cannot show the colour, and the pixel counts as not painted. An unchanged pixel counts as painted. For the view, the report has to list the picture pixels the sprite pixel covers. That means one or two screen pixels across for multicolour, doubled for expand_x, and two rows down for expand_y, divided by the mode's aspect and clipped to the picture. The report also needs `sprite_refusal` itself, and `refuse_sprite` lets other code raise a message the same way. `<string>` has to be included.

The tests' pointer events have to carry screen coordinates when a tool paints into sprites. They should pin down several things: each tool paints the right sprite pixel in hires and multicolour sprites; the right button clears; a refusal reaches the status text; the bitmap is untouched; the covered pixels are reported; and a stroke undoes as one step. A benchmark comparing a sprite pixel with a bitmap pixel would show what the extra path costs.